The tools print a package container's kind and UTC timestamps through separate private copies of the same helpers, and those copies have drifted. The list command prints a bare number for an unknown kind, while inspect prints "N (unknown)". The output should be identical across commands and kept in one place.

Right now one source file defines UtcText and KindText, another has its own UtcText, and the container tool has KindName. They match for kinds 0, 1 and 3. For any other value, KindName returns only the number, while KindText appends " (unknown)", so `list` and inspect describe the same odd header differently. The cause is copy-and-paste, so the fix is to have one definition. The shared cli header already holds helpers that several commands use, such as Progress and file I/O. I'll declare UtcText and ContainerKindText there and move the bodies into the cli source file. That file will then need <ctime> and package/deed_box.h, and each caller can drop its own <ctime>. "KindText" is too vague a name for a shared helper.

ContainerKindText follows inspect's behaviour, so `list` will now print "N (unknown)" for unknown kinds. That is an intended change in its output. UtcText still returns "?" when gmtime fails. Tests should check that kinds 0, 1 and 3 map to their labels and that an unknown kind gets " (unknown)". They should also pin one fixed timestamp format, for example that 0 gives "1970-01-01 00:00:00".